Recovered rows of a table sometimes get the wrong status. Suppose an update replaces a row's values and the old cell is found in a freed cell on a B-tree page. That old copy is labelled deleted, even though its row id is still live. A cut record whose unread columns are missing also fails to match its live row. Any recovered row whose row id is still live should be reported as an older copy, and only rows whose id is gone should be reported as deleted. Users read these statuses to tell a replaced value from a removed row, so they need to be right.

Right now StatusOf begins with Unknown for orphan pages and Deleted for everything else. It changes to OlderCopy only when there is a live row and one of two things holds: SameValues is true, or the source is a freelist page. So a freed cell inside a live B-tree page that holds a value an update replaced has different values from the live row, and it stays Deleted. That is wrong, because its row id is still in the table. On top of that, SameValues only skips values marked uncertain. A record cut short has Absent values for the columns it never reached, and those count as mismatches.

My plan is to split StatusOf by source. Orphan pages keep needing a value match before they are called OlderCopy, and otherwise stay Unknown. Without a tree behind them, a matching id alone says little. For freed cells and freelist pages, a live row id is enough to call the row OlderCopy, whatever the values are, and a missing row id means Deleted. Comparing values for these sources does not help: they can never prove a replaced row was deleted. In SameValues I'll also skip values whose type is Absent, so a truncated record is not counted against the live row. I'll update the header comments on both functions to match.

In the item test, I'll count rows that carry a row id and whose origin status differs from what the scenario implies. The expected status is Deleted when the scenario deleted that id, and OlderCopy otherwise. I'll add that count to the printed line and expect it to be zero. The other checks stay as they are. The count probably only works out if the scenario's rows come from freed cells or freelist pages, not orphan pages, and I still need to check that.